On the THUMPGEIST logo canvas, the kick waveform trace and the large wordmark crowd each other. The tall trace reaches up into the title area, and the wordmark sits too big and too low. I want the trace lower and flatter and the title slightly smaller, so the logo reads cleanly.

In BrandArt::Logo, KickTrace is drawn across the canvas width with margins of 40. Its baseline sits at fh * 0.63 and its amplitude is fh * 0.24, so the peaks probably climb well into the band where the text is placed. The "KORVANE" label is at y 70, the "THUMPGEIST" wordmark at 92 px centred at y 190, and the tagline at y 236. The big wordmark is the element that collides with the trace. Moving the text up instead would squeeze it against the top label, so I'd rather shift the waveform. I'll put its baseline at fh * 0.72 and cut the amplitude to fh * 0.17, which keeps it in the lower part of the frame.

I'll also trim the wordmark to 84 px and nudge it up to y 186. That gives a bit more space above the tagline at 236 and keeps the visual centre steady. The stroke width of 2.2, the horizontal margins and the other labels stay as they are. There's no logic to test here. A rendered-logo snapshot or a visual check at the default size would confirm the trace's peaks stay clear of the wordmark and tagline, and that the version line near fh - 24 doesn't clash with the lowered trace.